The RGB window's colour-difference and plot menu choices do nothing today. Choosing colour difference should compare the two relevant entries in a window beside the main one. Choosing plot should open an interactive colour plot. Clicking a point on the plot should jump to that entry, and the user should be able to save the plot as a picture. These tools are expected and are currently unusable.

The window-owning class in this header already creates the export, folders and version forms as children of the main form, along with folderCommands_, and wires them in Connect(). The RGB form emits differenceChosen and plotChosen, but nothing owns a difference window, a plot window or a command object that could answer them. I follow the existing pattern. I add Form_ColorDifference and Form_Plot pointers parented to form_ and a ColorToolCommands value built from context_ and entryView_. I expose all three through accessors, the same way folderCommands() and foldersForm() are exposed.

Member order matters here. These members are declared after folderCommands_ and before wiring_, so wiring_ still goes away first, as its comment requires, and no connection reaches a destroyed command. The initializer list has to follow the same order. In Connect(), the difference window opens only when DifferencePair() returns a pair, so an empty or invalid selection does nothing. Plot clicks go to GoTo(number), and save requests go to SavePicture with the plot's Picture(svg). A test should check that the difference window stays closed when there is no pair, that an entry click jumps to that entry, and that saving asks the plot for the chosen format.